Starting the GUI host is slower than it needs to be. The background load of librsvg's libraries starts right after the OpenGL renderer is set up, so the probe frame's first draw stalls. That draw, under llvmpipe, calls dlopen for every shader it compiles, and it has to wait on the dynamic loader's lock while librsvg loads. The load should stop holding up that draw. The first frame shown to the user must still have its SVG icons rather than appear without them.

Today probe_first_frame creates svg_preload_ straight after gl_renderer_init returns, before it checks whether the backend came up. The comment there already admits the cost. librsvg's libraries load under the dynamic loader's lock, and llvmpipe's code generation dlopens the process's own symbols for each shader it makes. So gl_renderer_render queues behind the preload. Moving the preload earlier is no better, because the window and context set-up would wait on the same lock. That leaves the spot after gl_renderer_render. At that point the probe's shaders are compiled, and glReadPixels plus the launcher's remaining set-up can run beside the load.

A side effect is that the preload now starts only inside the branch where the backend initialised. When the backend fails, it is probably not created in this function any more. I need to look at whether anything later expects svg_preload_ to exist without checking for nullptr.

Nothing currently promises the icons are ready when real frames begin, so before_frame should wait on the preload for frame_ == 0 when svg_preload_ is non-null. This assumes SvgPluginPreload has a blocking wait(), or gets one. I must check that wait() can be called safely if the load has already finished. A test should show that probe_first_frame still reports a drawn pixel and that svg_preload_ is set afterward. It should also show that before_frame on frame 0 does not return before the preload completes, and that later frames never wait on it.